The certificate window has no menu bar and no status line. Every action has to be reached through buttons on the screen. Nothing says what just happened, such as a certificate being saved, deleted or printed, or where a PDF went. After signing in, the keyboard focus lands on the invoice box rather than in the items grid. Users want menus, a status line reporting what was done, and focus placed where they start typing.

Today the main window lays the certificate screen into its layout with only panels over it. The panels and commands do their work silently. SignIn is handed block5Invoice as its last focus target, so signing in leaves the keyboard in the invoice box. I plan to add a menu bar, set through the layout's setMenuBar, and a status line under the screen. The window will hold both as raw pointers and expose them through menuBar() and statusLine() accessors.

I want the menu items to click the existing screen and setup buttons rather than call the handlers directly. That way a menu item goes through the same enable and disable guards the buttons already have. bindMenus also takes the find panel. connectStatus will gather the told signals that CertificateOnScreen and PrintCommand now emit, plus the data source and the signer. On signedIn I add toFirstEmptyCell after guardWhileSigningIn(false), and I pass grid1 to SignIn in place of block5Invoice.

Edge cases to test: a delete reports the tracking number captured before the record goes away. A print names the default printer when no printer name is set. Copy counts are worded "1 copy" and "N copies". A PDF message appears only when the write or record actually succeeds.